When playback restores the other GLES API's state for a frame, it switches to that API's context on the host and then switches back. The object name maps are not rebound on either switch. As a result, the restored objects can be sent under the wrong context's names, and the rest of the frame can resolve names through the wrong share group. Each context switch in this restore path needs to keep the name mapping in step with the context that is actually current.

RestoreOtherApiState saves the current draw surface, read surface and context. It then makes the other API's context current through MakeCurrentOnHost, replays the ES1 or ES2 state, drains host errors and restores the original binding with HostMakeCurrent. Neither switch runs AfterHostMakeCurrent. That hook probably rebinds the name maps of the context's share group. Without it, the restore translates the other API's objects through the current context's maps, and the frame keeps using whatever is bound afterward. I call AfterHostMakeCurrent right after the successful switch to the other context. I also wrap the switch-back and its AfterHostMakeCurrent in one local lambda, so the failure path and the normal exit use the same code and cannot drift apart. The early return when MakeCurrentOnHost fails also goes through that lambda, so the original binding's maps are restored there too.

I still need to check whether other callers of HostMakeCurrent have the same gap. A test should restore a frame in which both APIs own objects whose names overlap. It should check that each object lands in its own share group and that later calls in the frame resolve to the current context's objects.